The database test fixtures only know one backend: the template is a file built under the build directory, each suite gets a file copy, and teardown deletes that file. We want the same tests to be able to run against PostgreSQL, selected by setting ZPK_TEST_ENGINE=postgres and using the server that scripts/pgserver starts (ZPK_TEST_PG_ADMIN). Each test program should still get its own fresh copy of a schema-specific template, and that copy should be dropped afterwards. Without this, the PostgreSQL port of the schema and its stored routines has no test coverage.

Today template_database() takes a file lock and calls ensure_template(), and fresh_database() copies that file under a sanitized name. TearDownTestSuite, like the server fixture's destructor, just calls fs::remove on the path. Everything assumes a path is a file. With PostgreSQL, a "path" is a postgresql:// location, and a copy is a database made from a template on the server. I keep fs::path as the currency so callers don't change, and I pass locations through it.

I add on_postgres(), which reads ZPK_TEST_ENGINE. It is public because the server fixture needs it too. The template gets a name carrying schema_digest(), so a schema change leads to a new template and not a stale one. Building it goes through ensure_pg_template with a callback that opens the location and fills it. I gather the schema, company 001 and demo-data steps into fill_template, which the PostgreSQL template is built with. The file lock is kept only on the file path. On PostgreSQL the locking is probably ensure_pg_template's job, and I still need to check that. Copies use create_pg_database_from_template with a name from pg_database_name(label plus a counter), so that name handling belongs to the helper and not to the file-name sanitizing.

Removal needs one shared entry point, remove_database. An empty path does nothing. A postgresql:// location is dropped by the name after its last slash, with any ?query cut off. Anything else is removed as a file. The server fixture's destructor must wrap it in try/catch, since dropping can throw. Tests should check that a PostgreSQL fresh database is usable and gets dropped at teardown, and that the file path still behaves as before when the variable is unset.